When a modified-response calculation finds the response already within tolerance and has nothing to do, it ends without loading any results. The filter and response views, which are emptied when the calculation starts, then stay blank, and the shown design is left in an unclear state. A calculation that is stopped or fails before its first pass already gives the views back. A calculation with nothing to do should do the same. Once the command ends, the views should show the grids' design with their active filters, and every writer should write what it wrote before.

In `RunCalculationCommand`, the `CCommandScope` destructor decides what the views show after a calculation. If a run happened and the shown filter curves are `kCalculated`, it remembers the calculated design. Otherwise, only when `bRun && !bEnded`, it resets `m_ShownDesign`, restores `m_ShownFilterCurves`, `m_nFilters` and `m_EQParameters` from the values captured before the run, and sets `bGiveBack`. Then, after `m_bInCalculationCommand` is cleared, it calls `FollowDesign()`. That branch covers a stop or a failure before any pass loaded results.

The gap is the run that ends normally but loaded nothing. With tolerances wide enough that the response already lies inside them, the calculation never even looks at the event queue. `bEnded` is presumably true, and the curves are not `kCalculated`, so neither branch fires. The views were cleared at `kHintCalculationStarts`, and nothing redraws them. The filter view is left empty and the modified curve hidden, even though the design has not changed. Also, `m_ShownDesign` is not reset, so what a writer picks up may not match what the grids hold.

The fix is to widen the follow-up to every run that did not end with a calculated design. `m_ShownDesign` is reset in all such cases. The captured `shownBefore`, `nFiltersBefore` and `parametersBefore` are put back only when `!bEnded`, because a clean end may already have set the parameters from the grids, and overwriting them with the old values would be wrong. `FollowDesign` then gets `bEnded`, so it can tell the two cases apart. For a stop or failure it shows the design the calculation found. For a clean end it shows the grids' design with their active filters applied. I still need to look at how `FollowDesign` uses that argument and check that the parameterless callers keep their behaviour. Adding a separate "nothing to do" notification is the other option. I prefer reusing the one path that already runs after the command scope ends, so the views are redrawn once, outside the command, whatever the ending.

There are edge cases. The exception path must still run the follow-up, because the throwing-handler case lets a `std::runtime_error` escape `OnCalculateModifiedResponse`. An `mwException` thrown at the first look is caught and reported, not propagated. `m_nFilters` must stay consistent with `m_EQParameters`: zero when it is empty, otherwise its second dimension. The command must be enabled again afterwards.

The nothing-to-do case only claims to keep the design where the design already is the grids'. That means after drawing filters or after copying the generated filters to the grid. In a state holding a calculated design, a clean end that follows the grids would legitimately change what is written, so I leave those states out of that case.

The test should be a parameterised suite over the existing changes: Nothing, DrawFilters, AnotherFileOpened, AdditiveRestart and SampleRateChanged. Each is crossed with a stop, a matrix error and a throwing handler at the first look at the queue, plus nothing-to-do after DrawFilters and after a copy of the generated filters. A pump records whether the queue was looked at, and that should happen exactly when the ending has a first-look action. Listeners on the filter and response views mimic the windows. They clear on calculation start and capture `m_DrawnLabels` or the modified response on the redraw hints. After the command, the test should check that the shown labels and modified curve equal those from before the command. It should also check that every numerator and denominator written via `CollectGridFilters` is unchanged, that `m_DrawnLabels` is unchanged, that `m_nFilters` is consistent, and that the command is enabled.